Bring this vertex-sets test file in line with the project's formatting style. Several helpers, such as V and Group, are written as one-line function bodies. One addPolygon call in the blend-effect test wraps its initializer list in a way the formatter would not produce. The sibling test and source files are being reformatted too. Formatting should be uniform so a formatter run leaves the tree clean and later diffs carry only real changes. Behaviour must not change at all.

In this file, short helpers keep their whole body on the declaration line. V builds a BaVertex from three floats, and Group static_casts an element of g.materialGroups to BaMDMaterialGroup*. The formatter's settings evidently no longer allow short functions on a single line, so each of these needs its body on a separate line, like other helpers here such as Coords and Flex. In EveryBlendEffectBecomesOneBlendRecord, the addPolygon call is hand-wrapped inside the initializer list. The formatter instead breaks after the opening parenthesis and puts the three-element list of Blend, V and Blend on one line, since it fits within the column limit. The other files follow the same pattern: one-liners expanded, long statements rewrapped at the limit, includes sorted. So I only apply what the formatter produces. I don't rearrange code beyond that.

I won't rename anything, reorder arguments, or touch test logic. Each item's arguments and values stay exactly as they are, so the polygon still gets two "smile" blends and one plain vertex. Nothing can change at runtime, so no new test is needed. The existing VertexSetsTest cases should still build and pass. Re-running the formatter over the file should then produce no further changes, which confirms the settings and the file agree.